The software 3D view is only pinned at the kick-off, when the ball sits at the centre spot and the camera barely moves. Nothing checks how the view draws a play far from the centre, with the camera having tracked the ball to one end, the score changed, and the ball in the air at a goal mouth. A regression there, such as a broken camera follow, goal geometry, scoreboard or depth sort near the goal, would go unnoticed. I want a second golden-frame test that sets up a goal over the far line and compares the drawn frame to a known hash.

Today the scene test has one golden, TheKickOffFrameFromTheTouchlineMatchesItsGoldenHash, along with the rebuild memory check. The kick-off frame exercises the touchline camera at rest in the middle of the pitch. It says nothing about the far goal, the net and posts drawn close to the camera's line of sight, a raised ball, or a non-zero score in the heads-up display. Those are the places where projection and clipping mistakes usually show, so the coverage is thin exactly where it matters.

Playing a real match forward until a goal happens would make the test depend on AI and physics. That is slow and would break whenever gameplay is tuned. I want to script the state directly inside a ScopedSoftView instead. I set Match.score[0] to 1 and clear Ball.holder and Ball.secondHolder so no player owns the ball. I point Match.followedObject at MATCH_BALL and place RenderList[MATCH_BALL] just past the far goal line, a little off centre, at some height. To reference the goal line and centre symbolically rather than with magic coordinates, I need to include the pitch header for PITCH_CENTRE_X and PITCH_FAR_GOAL_LINE_Y.

A single frame would catch the camera mid-swing from its starting position, and the hash would then depend on the easing details more than on the scene. So I run ScopedSoftView::Frame sixty times, which gives the camera a second or so to settle on the ball. One thing to check is that nothing in those frames moves the ball away from where I put it. The golden then reflects a followed ball at the goal rather than a frame where the ball has already been reset.

The test follows the same shape as the kick-off test. It compares HostFrameHash against a constant kGoalHash. On mismatch, or when PELLORAN_WRITE_FRAMES is set, it writes softview_goal.png into the build directory so the frame can be inspected, and the failure message reports the actual hash in hex along with the path. I also update the file's header comment to mention the goal golden and the tallest-screen case it now describes.